Writing a search result in JSON form is slow when the context text around a match is short. Each short ASCII context goes through the byte-by-byte escaping path even when nothing in it needs escaping. The non-JSON output already has a fast copy for short text. JSON output should get the same speed, and its bytes must stay exactly the same.

Today PutContext sends narrow text straight to PutText when the output is not JSON. For JSON it goes to PutJsonUnits, which calls PutEscaped and checks every byte. The non-JSON side already has PutShortText, which copies sixteen bytes in one go when at most sixteen are wanted and that many may be read. I want the same for JSON ASCII. Load the sixteen bytes with SSE2 and flag any byte that needs escaping: below 0x20, 0x7F, a quote or a backslash. Bytes from 0x80 on count as negative in a signed compare, so they fall under "below 0x20" and are flagged too. Mask the movemask down to the first size bits, since the bytes past the text do not matter. If none are flagged, store all sixteen and step out by size. Otherwise, or when the text is longer, data is null, or readable is null or closer than sixteen bytes, fall back to PutEscaped.

PutContext needs a readable bound, so WriteFrame passes found.BytesEnd and adds sixteen bytes of room. It also adds two for the line end, which it now writes into the same room. PutShortText needs a null check on readable as well. A test should cover sixteen-byte and shorter clean text, each escaped class at the last byte inside the size, and a flagged byte just past the size being ignored.